The fake radio used in tests can deliver a reply ahead of the echo of the frame that caused it. With separate echo mode and chunked delivery turned on, the echo is split into pieces spaced by the chunk gap. If the configured reply delay is shorter than the time those pieces take, reply bytes land in the input before the echo has finished. A real radio cannot do this, and tests that read the echo and then the answer get confusing results. The reply should never start before the last piece of its echo.

Today `write` works out `replyAt` as `nowMs_` plus `replyAfterMs_`, with negative values clamped to zero. In `Echo::Separate` mode it queues the echo at `nowMs_` and the reply at `replyAt`, and the two are scheduled independently. `queue` splits its bytes into `chunkBytes_`-sized pieces, each `chunkGapMs_` after the one before. An echo split into several pieces therefore ends later than `nowMs_`. `pending_` is ordered by arrival time, with ties keeping insertion order. So when the reply time falls before the last echo piece, reply pieces get mixed into the echo stream.

The simplest fix is to have `queue` report when its final piece is scheduled, and have `write` push `replyAt` to at least that time. I would rather do that than recompute the echo's span in `write` from `chunkBytes_` and `chunkGapMs_`. That would copy the chunking logic, including the rule that zero means a single piece. If the echo arrives at exactly the same time as the reply, the tie ordering puts the reply after the echo, because the echo is queued first. For empty input, `queue` runs no loop and returns the start time, so nothing changes. `Echo::Merged` needs no change, because echo and reply already go out as one buffer. The declaration in the header has to change its return type to match. Callers that ignore the returned value still compile.

A test should set up separate echo with small chunks and a gap, a reply delay shorter than the echo's span, and then check that every echo byte is read before any reply byte. A second test should confirm that a longer reply delay is still honoured unchanged.